Some declarations in the shader wrapper header are still wrapped for a narrower line width than the project's formatter now uses, so they split even though they fit on fewer lines. Reflow them to match the current formatting, with no change in behaviour.

In the TShader class, CreateShaderVGF puts GshaderString and FshaderString on separate continuation lines. ShaderTexture pushes its int index parameter onto its own line. At the width the formatter now applies, both fit on fewer lines: CreateShaderVGF's last two parameters can share one line, and ShaderTexture can sit on a single line. The neighbouring texture and shader source files are being reflowed to the same width, so leaving this header alone would keep it out of step and make the next formatter run touch it anyway.

The signatures, parameter names, order and the comments about LinkShader's return value and sampler slots all stay exactly as they are. This is whitespace only. I want the header's CreateShaderVGF to read the same way as its definition in the source file, which gets the same treatment. There is no behaviour to test. The checks are that the project still builds and that the formatter leaves this file untouched afterwards.